The command-line debugger's break and tbreak only accept Object.Method[:LINE] or a bare LINE. Users want to break at FILE:LINE as in gdb, so they can set a breakpoint from a source location. The help text and the error for a line with no statement should account for this form.

In setBreak, once a procedure is resolved, I map the requested line to the nearest statement at or after it with getNearestSourceLine(std::max(line, 1)). A negative result prints "No statement at or after line N.", where N is the parsed line number. With a FILE:LINE spec that message loses the file, and saying "line" before a whole location reads oddly. So when `where` parses as a plain integer with ParseInt, I keep the "line " prefix and print `where`. Otherwise I print `where` as the user typed it, e.g. "No statement at or after foo.x:99.". Echoing the user's input beats rebuilding a location string that may not match it. The FILE:LINE parsing and the mapping from file to procedure still need a look to confirm they produce `proc` and `line` for this path.

kHelp and the header comment both list the forms, so each gains FILE:LINE. I'll split the tbreak note onto its own comment line. Tests should check that a bare LINE past the last statement still says "line N", and that a FILE:LINE past the end echoes the spec without the prefix.